The image compiler's conversions header pulls in the common decimal and text-reading headers and re-exports decimalInteger, trimmedText and upperAscii into the image namespace. Every includer gets these helpers under a second name. The header should expose only the compiler's own conversions, so each file's real dependencies are explicit.

Right now the header includes common/DecimalNumber.h and common/TextReading.h. It then uses using-declarations to bring vaduvizu::decimalInteger, trimmedText and upperAscii into vaduvizu::image, with a comment saying the compiler knows them by these names. Anyone who includes the header gets both common headers and the aliases without asking. That hides which files actually depend on the common readers. I could keep the aliases and just add a note, but the header's job is to declare the byte-code conversions such as Get_Band_Code, not to forward common helpers. So I drop the includes and the using-declarations.

Callers then have to say what they use. The conversions source needs both common headers. ImageCompiler.cpp needs DecimalNumber.h. The test for DecimalInteger needs DecimalNumber.h plus a using namespace vaduvizu, since it calls the unqualified name from the image namespace. Other includers probably need the same check. The existing tests should still pass unchanged in behaviour, which confirms the functions resolve to the same definitions.